Every page read in the program goes through one process-wide page reader that is deliberately never destroyed. Each site session should instead own its own reader, kept for the session's life, so a conversation's pages share one started helper. The reader's lifetime then follows the session.

Today read_page_apart holds a function-local static PageReader made with new and leaked, so that no thread meets it torn down while the process exits. Sign-in, account fetch, the player check and certificate request all call it with session.base(). Because of that, every session shares one helper, and its lifetime is the process's. I want SiteSession to own a std::unique_ptr<PageReader>, built in its constructor, and to expose read_page(page), which passes base_ itself so callers stop threading the base through.

The header only forward-declares PageFacts and PageReader. So the destructor must be declared there and defaulted in the source file, where page_reader.h is complete. read_page is const, and PageReader::read probably locks its own mutex, so calling it through the pointer from a const member should be fine, but I should check that read is itself const or reachable that way. read_page_apart goes away, so every caller outside the tests and the fuzzer moves to session.read_page. The tests and the fuzzer move to a local PageReader. The tests should still pin down that the helper agrees with read_page_facts, and that a hostile page yields empty facts while the next page on the same reader is still read.